When an analysis data file (analyse1, analyse2 or analyse3) exists but is damaged or unreadable, the program still treats the data as installed. It loads nothing usable and never warns. A file that yields no items should count as missing, so the user gets the not-installed notice.

Right now TAnalysisData::LoadAnalysisData sets `missing` from the read result alone. If decoding the file returns ReadResult::Ok, the file counts as present, even when its content is random bytes. The three loaders then come out empty: Materia has a TopCount of zero, and Modalities and Functions.ListPim have no entries. `missing` stays false, and the not-installed notice is never shown. I'd rather judge each file by what it yields. Materia sets `missing` from TopCount() == 0. Modalities and Functions set it when their lists are empty after the load attempt. That covers a failed read and a useless file in one check, so the else branches can go.

Modalities needs an IsEmpty() across its three lists. Its LoadText also has to reject non-plain text before parsing, because garbage could otherwise happen to match an "m=" prefix. Materia and the function-list parsers probably need the same look. The test should write 64 KiB of random bytes, from a fixed seed, over each of the three files in turn and expect the not-installed outcome.